The DCC hub source and its neighbours do not match the project's formatting style. Short guarded returns are split over two lines. Lambdas and signatures are wrapped at odd places. Constructor calls are broken awkwardly, and include groups are ordered inconsistently. The goal is to bring these files into line with the formatter configuration so that they come out unchanged when the formatter is run. This keeps later diffs free of whitespace noise and reviews focused on real changes. Behaviour must stay exactly as it is.

As written, the file carries hand-wrapped code that the formatter would rewrite. The early returns in `sendfile` and `confinedToFolder` sit on their own lines under their `if`. The `requestdccchat` forwarding lambda in the constructor spans three lines when it fits on one. The `handlechatoffer` definition breaks its parameters after `nick` rather than where the column limit falls. Related files show the same drift: the `SlashCommands` construction in `Application::start`, the helpers in the DCC test, and an include block that lists the Qt headers before the standard ones. The cause is probably code written or edited before the formatter settings were applied, or edited without running the formatter.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would likely disagree with the tool on the next run. The tool's output is the reference, so I accept its choices even where they look odd. Examples are joining short `if` returns onto one line and splitting the one-line `sendfile` override into a braced block.

There are no semantic edge cases. Every change is whitespace, line breaks or include order. `confinedToFolder` keeps its canonical-path prefix check byte for byte. I still need to confirm that reordering the includes leaves the header compiling, since nothing should rely on Qt headers coming first. The existing DCC transfer test should pass unchanged. A formatter check in CI would be the real guard that the files stay clean.